Several lines in the glTF import code run past the project's column limit: the command-line converter's frame parsing and MDM output path, the importer's MDM conversion, the main window's glTF loading, and its tests. They make diffs and side-by-side review harder and will fail a formatting check. The wanted outcome is that these lines fit the limit, with no change in behaviour and no change to any error or status message a user sees.

In this file, `ParseFrames`'s `number` lambda builds a `UsageError` in one long condition and one long message. `RunGltfToMDM` has an over-long `UsageError` for a missing `--mdx` output and an over-long `CliError` when `mesh.SaveToFile` fails. Nothing in them is wrong; they are only too wide. The same is true of long lines in the importer's `ConvertGltfToMDM`, `CommonSkin` and `WithAncestors`, in `TMainWindow::LoadGltfFile` and `Skipped`, and in the glTF import command tests. These probably went in without the formatter being run.

I want to rewrap them as the formatter would: break at the `||` operators and at the `+` joins, and hang the wrapped operands under the opening expression. I don't want to shorten names, pull out helper variables or rewrite the messages. Those would fit the width too, but they turn a pure layout change into a code change that needs its own review. The one thing to watch is the string literals. I split only between concatenated pieces, never inside a literal, so "--frames is FIRST-LAST or FRAME", "an MDM needs its animation: --mdx OUT.mdx" and the "Cannot write" texts come out character for character the same. The unbraced `if` bodies stay single statements after wrapping, so the control flow does not change.

No behaviour changes, so no new test is needed. The existing tests that match these error and status strings, which are themselves only rewrapped, should still pass, and that confirms no literal was altered. Running the project's formatter check across these files should then report nothing.